Right now the only way to get a PendingEvents handle is to construct it straight from a widget, and the header it lives in is named for that one class. Forms should obtain their pending-event handle in a single agreed way, with the form-related event helpers grouped together. The tests need to follow that layout.

This test file currently includes PendingEvents.h and builds PendingEvents objects by constructing them directly from a widget: once in ReportPage just before its step loop from *this, and once in DestroyingTheFormEndsTheStep from a heap-allocated QWidget. The headers are probably being reorganised so that PendingEvents lives in FormEvents.h and the guard that ReportPage uses for refusing re-entry lives in ReentryGuard.h. Both headers are needed now, because the old single include apparently used to bring in both. I'm switching construction to the pendingEventsOf factory instead of keeping the widget constructor alive beside it. With one entry point there is a single place that ties a handle to a form, and that matters for the destroy-during-process case.

The expectations stay the same. process() returns true while the form is alive and false once a queued singleShot has deleted it. ReportPage keeps its 1000-part cap and its refusal counter. Those tests should keep passing unchanged through the factory. Other call sites of the direct constructor elsewhere in the project still need a look.